When the voice service synthesises an answer faster than it plays and sends it all at once, the session's bounded event queue fills and the whole voice session ends, although the page is still pulling and would have taken every frame. Long answers are therefore cut off. A burst should simply wait until the page makes room: every frame should reach the page in the order sent, each audio chunk should be acknowledged exactly once and in order, the queue should stay within its limits, and keepalives should continue. Only a page that stops pulling for too long should end the session.

Today the events connection reads frames from the service and pushes them into the session's queue, which is bounded by `voice::kMaxQueuedVoiceEvents` records and `voice::kMaxQueuedVoiceBytes` bytes. When a push would go past either bound, the session ends, so an overflowing queue is fatal. That is fine while the service paces its audio in real time, but a service that sends thirty seconds of answer in one burst overflows the queue long before the page has pulled much, and the conversation dies in the middle of the answer.

The cause is that overflow is treated as a failure rather than as a reason to wait. I do not want to raise the bounds, because any fixed size can still be beaten by a longer answer, and I do not want to drop frames, because the page needs every transcript delta and every audio chunk, and the acknowledgements have to match what was delivered. The better approach is backpressure: when a frame does not fit, the reader holds it and stops reading the socket until a pull frees room. What the service sent after it then stays unread in the connection, which keeps the order without extra buffering on our side.

Stopping the read cannot stop the session. Keepalive writes (the `session.update` frames) have to go on while a frame waits. A ping sitting behind the held frames stays unread and is only answered once the page has pulled up to it, which is acceptable because pings are then handled in order. The stall has to end at some point, so I will add a limit, probably an option like `queue_stall_limit`, and end the session with "voice_events_backpressure", which the page's next pull reports. The limit counts from the page's last pull, not from when the frame started waiting. This includes a pull that frees too little room, for example taking the answer's start or a small transcript delta while a 500 ms chunk still does not fit. A page that keeps pulling slowly should not be punished.

Besides the reader and the options, the acknowledgements are affected. Each audio chunk should be acked once, in delivery order, and only after it is really queued. I need to check that a held chunk is not acked early and is not acked twice.

The tests build a fast answer in which every byte of chunk i holds i modulo 251, so the audio itself shows the order, and every frame is scripted to arrive at once. There are two cases: 300 chunks of 2400 samples should fill the 32-record bound first, and 60 chunks of 12000 samples should fill the byte bound first. After the queue fills, the test waits past the point where the session used to end and checks that it has not ended. Then it pulls every frame and compares each one with what was sent, and compares the acknowledged delivery ids with the sent ones in order. A background sampler checks that the queue's record and byte peaks never pass the bounds.

A second test shortens the keepalive interval, puts a ping among the frames, and asserts that keepalives are still written, that no pong is sent until the page has pulled past the ping, and that order is kept. A third test sets a 1 s limit and pulls a frame every 600 ms to show that the session stays open. After the pulls stop, it checks that the session ends with the backpressure code after at least 800 ms and well under 5 s, allowing for the reply's latency.